The read-only accessors on the Eq class have little or no documentation. Callers such as tests and display code cannot easily tell what each getter reports, or how out-of-range band or section indices are handled. Document these accessors, including the clamping behaviour, so users don't have to read the implementation.

The Eq header exposes a run of const noexcept getters: sampleRate, channels, voicing, the per-band target/current/active/sectionCount, band(), and coefficients(). The scalar getters have no comment. The comments on band() and coefficients() describe what they return but leave out that bands_ is indexed through clampBand. Nothing says that a bad index is clamped rather than rejected. From the brace and the lines that follow, the band view and everything indexed by a band go through clampBand, so an out-of-range band reads a neighbouring band instead of failing.

I'll put a single summary comment above the group of scalar getters rather than one per line, since they are trivial. It will list rate in Hz, channel count, voicing index, glide coefficient, tick clock, fresh flag, target and current dB, active flag and section count. I will state the band range 0..2 on band(). For coefficients() I will say band and section are clamped. The section clamp lives in the .cpp, so I still need to check that it really clamps before I write that down. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.